Data file imports need three fixes. Data files are split into lines by their own rules rather than the way every other text file in the program is split. The window does not respond while a long upload file is loading. When a line fails, the rows read before it are probably discarded. Imports should read lines the same way everywhere and keep the program responsive. A failure should still name the file and line, but the rows already appended should be kept.

Right now readDataFileLines opens the file with QFile and builds its own "cannot be read" message. It splits the bytes on '\n', drops one empty trailing piece and chops a trailing '\r'. The shared text reader and line splitter already exist for every other file, so data files can end up with different line breaks than the rest of the program. I want text::readFile to report the error and text::splitLines to do the splitting. That function works on a QString, so I decode the bytes as Latin-1 and encode each line back with toLatin1. Latin-1 maps each byte to one character and back, so the code-page bytes survive whatever they are. Decoding with the ANSI code page here would be wrong, because the loaders still call text::fromAnsi on each line themselves. One thing I still need to check is how splitLines treats a lone '\r' or a missing final newline, because that decides the line count the loaders number their errors by.

The loaders each open a db::Transaction, and a throw from a bad line leaves it uncommitted, which probably means a rollback. I am adding appendRows, which runs a load inside one transaction and commits whether the load finishes or throws, then rethrows, so the rows before the failing line are kept. ImportUploadCSV and ImportUploadPLU should both call it, and each should run an EventPump once per row so the window stays live. Tests should pin down CRLF and LF files giving the same lines, bytes above 0x7F coming through unchanged, and rows before a bad line still being present after the error.